The coupon screens each build their own gray caption labels. Examples are "商家信息", "电话：" and "地址：" in the shop-info cell, "密码：" in the coupon detail cell, and "有效期至：" and "密码：" in the coupon list row. Each one has its own local helper or inline code that sets up the font, the gray color and the text. When the caption look changes, it has to be changed in several places. The captions should come from one shared source so the coupon screens stay consistent. Each screen must keep its current font size and frames.

In this file, CouponDetailCell3 has an anonymous-namespace helper, couponShopCaption. It calls homerow::makeLabel with font size 14 and Color::gray(0.6), then sets the text. The helper builds three captions: the "商家信息" header, "电话：" and "地址：". CouponListRow has an almost identical couponRowCaption that uses size 13. CouponDetailCell2 builds its "密码：" caption inline at size 14. All of these are the same label with a different size.

The code offers two options. One is to move the helper into the shared homerow support. The other is to let CouponListRow own it, since it is the coupon row class that already has its own caption helper. I'll make it a public static makeCaption on CouponListRow that takes a font size. That keeps the coupon-specific gray caption in the deals code rather than the generic home-row helpers. The font size has to be a parameter because the list row uses 13 and the detail cells use 14. Here I pass 14 for every caption and keep each frame exactly as it is, so the shop-info layout doesn't move. This file then drops its local helper and includes the CouponListRow header. CouponDetailCell2 needs the same include for its inline caption.

The only real risk is a silent change in look. A test should check that the captions in this cell still read "商家信息", "电话：" and "地址：", with size 14, gray 0.6, and the same frames as before. It should also check that the list row's captions are still size 13.